The screenshot tool cannot picture any dialog that needs unsaved changes, such as the new File > Review Changes. The files are loaded fresh, so nothing is pending and the command is disabled. There should be a way, through an environment variable, to make a few edits in the shown section first. The tool should then still exit without asking about those edits.

Today the tool loads the two ini files and optionally shows a section and sets the buttons for it. With CALVENOR_SHOT_MENU set, it triggers that menu item and grabs the dialog it opens. SetSaveButtonState enables Command::ReviewChanges only when a save is pending, and nothing is pending after a load. So triggering mnuFileReviewChanges probably does nothing on a disabled action, and there is no dialog to grab. I add CALVENOR_SHOT_DELETE=n, read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset, so the usual runs do not change. The loop clicks row 0 and runs Command::Delete n times, going through the same path a person uses, so the pending state should be set the normal way. That is simpler than writing changed files beforehand. Each delete shifts the list up, so row 0 is always the next entry. What ClickRow(0) does on an empty list, when n exceeds the section's entries, still needs a look.

Those deletions would otherwise make the window ask about unsaved changes when the tool quits. That question would block the exit or end up in a modeless grab. So after item->trigger() I call SetSaveButtonState(false). For a modal dialog this runs after it has been grabbed. For a modeless one it runs before the event loop quits. A run with mnuFileReviewChanges and a delete count of 1 should produce the review picture and return without a prompt.